The prompts for the displacement question, ROTATE and BREAK show Polish option names such as [Przemieszczenie], [Odniesienie] and [Pierwszy punkt]. The only keywords they accept, though, are the English ones, so typing the Polish word shown in the prompt is rejected. Users should be able to type the word the prompt shows. English input such as Displacement or Reference should keep working for scripts and for habit.

Right now askDisplacement hands askPoint the keyword list "Displacement", rotateCommand calls zcedInitGet(0, "Reference"), and breakCommand passes "First". Each prompt names the option in Polish, and only the English word is registered. The code after the displacement and BREAK prompts does not compare the keyword string at all; it checks only the return code. That is why I want the localized-plus-global keyword form, "Polish words _ English words", instead of replacing the English keywords with Polish ones. That form probably makes the input layer report the global word whichever side the user typed. The same change is going through the line, pline, arc, circle, text, undo, layer, dimension and insert prompts in other files, so these three should match them.

The mapping is by position, so every Polish word has to line up with the English word in the same slot: Przemieszczenie with Displacement, Odniesienie with Reference, Pierwszy with First. The BREAK prompt reads "Pierwszy punkt", and only "Pierwszy" becomes the keyword. The logic after each prompt stays as it is. askDisplacement still checks RTCAN and then falls back to asking for a displacement, and BREAK still reacts to RTKWORD by asking for the first point again. A test should type the Polish word, an abbreviation of it, and the English word at each of the three prompts, and expect the same branch every time. It should also check that a typed point still returns RTNORM.